The select command's JSON output only gives results as display strings such as "45.2 °C" or "> 200 psi", for the chosen model and for each candidate. Scripts that consume it have to parse those texts to get numbers. The output should also carry each result's numeric value with its unit, plus a verdict on how the rating meets the operating point. This should cover the shown results, every listed candidate and, for cooling systems, the pump flow. The numbers must agree with the texts shown.

Today the selection step fills SelectionOutcome with a PresentedResult, which holds texts only. For the candidate grid it keeps one presented rating per row and copies the chosen row's one into Out.Result. Nothing keeps the underlying Rating once it is presented, so the JSON printer has nothing numeric to emit. I could have the printer parse the texts, but that is brittle with units and with "> 200 psi"-style limits. Instead I'll capture a ShownNumbers next to every PresentRating call, pairing ResultValuesOf and VerdictOf under the same Style(), through a small NumbersOf helper. That covers both the single-model path and each candidate. CandidateNumbers is indexed like the presented list, so the chosen row's numbers are CandidateNumbers[row - 1], matching Out.Result. I also record RatedFlow from the shown rating's OilFlow so the pump flow can be given as a number. Clear() has to reset Numbers and CandidateNumbers, or a later run would keep stale values.

The printer then adds "values" and "verdict" for the results and for each grid row. A test should check, across metric, US and other units and a cooling system, that each value rounds to its text's shown decimals in the named unit. It should skip texts that start with '>' or '<'.